Two of our test programs, the notification D-Bus test and the about-window test, each carry their own identical copy of a small helper class. It stands in for the system's URL opener and records which URLs get opened. Any fix or change to it has to be made twice, and the next test that needs to catch opened URLs would add a third copy. I want one shared definition that any test can pull in. The tests should keep checking exactly what they check today, with no change in behaviour.

Today both the notification D-Bus test and the about-window test define a private `UrlRecorder` class inline. It is a QObject with a public `QList<QUrl> opened` and an `open(const QUrl &)` slot that appends to that list. Each test registers an instance with `QDesktopServices::setUrlHandler` and then inspects the list. In the D-Bus test the instance is a member named `urls`, registered for the `file` scheme in `initTestCase` and cleared in `init`. Three tests read it: `deletedFileCantBeOpened`, `otherContextsDoNothing` and `withoutFileManagerTheFolderOpens`. The about test keeps a `recorder` that it clears in `cleanup`, and it asserts on it in `linkOpensTheSiteOncePerPress`.

The duplication is the only problem. The two definitions are byte-for-byte the same, so this is plain consolidation. I'll move the class into a shared header under a `support/` directory, as `support/UrlRecorder.h`, and include it from both tests. Because the class uses Q_OBJECT, moc has to see the shared header. The test build setup probably needs the header listed, or the support directory on the include path, so the meta-object code is generated once and links into each test. That still needs a look. A header-only class that moc processes separately for each target should be fine.

While moving it, I'm renaming the list from `opened` to `urls`. The D-Bus test already has a member called `urls`, so keeping that name would give `urls.urls`, which reads badly. So in that test I'm also renaming the member to `opener`. That gives `opener.urls`, which says what it is: the thing that opens, and the URLs it was given. The about test keeps its `recorder` member and only switches to `recorder.urls`. I did consider keeping the field name `opened` to avoid touching every call site. But a shared helper should have a name that reads well wherever it's used, and there are only a handful of call sites.

Every use of the old names has to move in step. In the D-Bus test that means the `setUrlHandler` registration, the clear in `init`, the two emptiness checks, and the size and first-element comparisons against the downloads folder URL. In the about test it means the clear in `cleanup` and the three comparisons. If one is missed the build fails, so a mistake here can't slip through quietly.

No new test is needed. The existing assertions are the check: the folder opens exactly once when the file manager service is unregistered, deleted or unrelated contexts open nothing, and the about link fires once per press. They should pass unchanged against the shared class, which shows the helper behaves exactly as the two inline copies did.